The JPEG encode benchmark binary only measures one case today: an RGB image from a PPM encoded with the default chroma subsampling. The encoder is getting dedicated fast paths for 4:2:2, 4:4:4, greyscale and CMYK input. We cannot time those paths or compare them with the peer encoders that jpeg_encode_bench.py runs. We need an optional way to pick the subsampling or the input colour layout per run, still starting from the same PPM file. Existing invocations should keep their current behaviour, and the Python driver should be able to measure every encoder path.

Right now the tool reads a binary PPM and sets only `quality` on `JpegEncodeOptions`. It then encodes `repeats` times and prints the timings, the byte count and the peak memory. The subsampling always stays at its default, and the image is always Rgb8. In the encoder, `choose_encoder_path` now routes work by mode and subsampling to separate streamers: Ycbcr422, Ycbcr444, Grayscale, Cmyk and the two 420 forms. This benchmark only ever reaches the 420 paths.

I will add an optional fifth argument after the output path. Putting it last keeps every existing command line valid, with "420" as the default. The values "422" and "444" only change `options.subsampling`. "grey" and "cmyk" need different pixel data, and I would rather derive it from the same PPM than add new input formats. That keeps the peers comparable on identical content. For grey I use the usual fixed-point JPEG luma weights (19595, 38470, 7471, rounded with 32768 and shifted by 16), so the result matches what an RGB-to-grey conversion in a peer would give. For CMYK I write R, G and B as C, M and Y, and their integer mean as K. That is not a colour-accurate conversion, but it gives the four channels realistic, correlated content. I set `mode`, recompute `color_type` through `color_type_for`, and move the new buffer in. All of this happens before the timed loop, so the conversion cost stays out of the measurement.

There are some edge cases. The conversion assumes `image.pixels` holds 3 bytes per pixel, which holds for a PPM. Any unrecognised layout string falls through silently as 420. That is acceptable for an internal tool, but the Python side must pass exact names. The grey and cmyk choices ignore the subsampling option. The `std::copy` into the vector needs `<algorithm>`. The header comment should document the new argument. A quick check is that each layout produces a decodable JPEG of the expected component count.